On a small or high-DPI screen, the multi-folder selection dialog can open larger than the screen's work area. Its OK and Cancel buttons then end up off-screen and cannot be reached. The dialog should open at its natural size, or shrink to fit the work area when that is smaller. The file views should give up the space so the buttons stay visible.

Today SelectFolders builds a QFileDialog subclass, turns on extended selection in its item views, and calls exec() without touching its size. Where the dialog comes out on screen is left to Qt and the window system. On a small or high-DPI screen that can put the bottom edge, and the buttons with it, past the work area. I resize the dialog to its sizeHint and then call FitIntoWorkArea before exec(). The same treatment goes into the known-folder picker, which has the same problem, so both dialogs behave alike.

Fitting once before showing is not enough. The window system's frame size is only known after the window is shown, so the pre-show fit can still leave the framed window slightly too tall. I override showEvent in the dialog subclass to call the base and then fit again. A test should check two things: on a screen smaller than the size hint, the framed window ends up inside the work area; on a large screen, it keeps its sizeHint.